Several test files each keep their own small helpers for common GUI steps. One presses a button and another gathers every notebook below a window. The copies do the same thing under different names. I want one shared set of these helpers, so that the tests read alike and a fix made once reaches every test.

In this file, collectbooks walks the children of a window recursively and pushes every child that dynamic_casts to wxBookCtrlBase into a vector it is given. collectsharedmnemonics uses it to list each notebook under top, then holds them as weak refs while it pages through them. Other test files have the same kind of duplication. One has click and another has presscontrol, and both send wxEVT_BUTTON to a button's handler. They are moving to a shared clicks header. So I replace collectbooks with a generic windowsbelow<T> that returns a vector of T* for any window type under a parent. That is more general than keeping a books-only walker here.

The caller still guards on top, so a null parent is never walked. The weak-ref copy stays as it is, since pages can destroy notebooks. I should check two things in windowsbelow: that it recurses the whole subtree as collectbooks did, and that it keeps the order depth-first. Existing mnemonic tests should pass without change, and the renamed click calls must build.